Removing a topic, category, file or profile by an ID or path the project does not hold does not behave like the getters, which raise error 9 naming the missing key. Removal should fail the same way, so callers get a consistent, descriptive error from both lookup and removal.

Today RemoveTopic, RemoveCategory, RemoveFile and RemoveProfile are inline one-liners in the header that go straight to the collection's Remove. Whatever that Remove does with an unknown key, it is not the getters' behaviour. The header comment says the getters raise 9 naming the ID or path. I'd rather not touch the collection's Remove, because other code probably goes through it and may depend on how it treats missing keys. So each Remove method will first call its getter (GetTopic, GetCategory, GetFile, GetProfile), which raises the proper error, and only then remove. That means moving the bodies out of the header into the source file next to the getters, and adding a comment in the header.

RemoveFile is the subtle case. The getter takes the raw path, while removal uses FileKey(path). I'm assuming GetFile normalises the path the same way, but I should check that. Tests should cover: removing an unknown ID or path for each kind raises 9 with the key in the message and leaves the collection unchanged, and removing an existing item still works. For files, a path that differs only in the form FileKey normalises should still resolve.